Files whose "%PDF-" header is damaged or missing are refused as "not a PDF" today, even when the body is intact. Examples are a changed marker byte, a version like "1.4.2", or a file that starts directly with "1 0 obj". They should load through recovery when an object header appears near the start. Such loads should be reported as recovered, and a save should still write a proper version header. Files with no marker and no nearby object header must still be refused. This also applies to documents read on demand from large sources, which must not be read into memory whole.

Today the header check is strict. In the reader's header test, a "two dots" version and a "no marker" start both give error state 1. In the document tests, "%PDF-1.2.3" followed by a normal sample body is listed among inputs that give kLoadNotPdf and an empty document. Junk before the header already works: a 200- or 5000-byte prefix loads, with offsets counted from "%PDF-". That path is only exercised through LoadBytes, though, not through a source read on demand.

The problem is that a missing header is treated as fatal. The cross-reference scan could rebuild these files anyway, because objects, trailer and root are all still there. The scan tests show this pattern: a changed marker byte, text stuck inside the marker, or a marker without its percent sign. Refusing them throws away documents we could otherwise open.

I don't want to scan every unrecognised input. That would turn arbitrary binaries, such as a PNG, into candidates for the object scanner. So I classify the start of the source three ways: a real header, headerless but plausible, or not a PDF. "Plausible" means an object header such as "5 0 obj" sits within the first 1024 bytes. It may follow blanks or a delimiter, but it must not be glued to a word like "abc1 0 obj". A headerless file is read only by the scan, so it comes out as recovered. The encryption and cross-reference scan tests in other files cover the related scanner work, such as an encryption dictionary that no surviving trailer names.

There is also a cost concern on the on-demand path. Before choosing headerless handling, I have to know whether "%PDF-" occurs anywhere in the source, since junk can push it far in. Reading the whole source to find out would defeat reading on demand. Instead I read forward in one reused buffer of about a megabyte. I keep the last few bytes of each read so a marker split across two reads is still found. A junk length of (1<<20)-3 puts "%PDF-" exactly across such a boundary, so the junk test gains that length. It also loads each case through LoadFromSource with a TMemoryStream and checks for two pages.

Several edge cases follow. A 3 MiB run of 'J' ending in "%PDF", with no dash, has neither a marker nor an object header, so it must stay kLoadNotPdf. Some existing fixtures change meaning. The "bad version" case now has "1 0 obj" right after the header line, so it would be scanned and rescued. I pad it with 1100 spaces so it still tests refusal. The "nothing usable" lists gain headerless twins: one starts with the catalog object, and one has a "%PDX-1.4" marker. These must still end as kLoadNotPdf and not be marked recovered, since scanning alone finds no page tree.

Saving needs attention too. A headerless source has no version, and the writer must not emit an empty one. In the damaged cross-reference round-trip test, I pin that the saved bytes start with "%PDF-1.". That output then has to reload cleanly and not be marked recovered.